The renumbering dialog's grid is only tested for how its description loads: column count, options, column titles. Nothing checks that a user can actually fill the table from the keyboard. That means typing values, tabbing across cells and onto a new row, and removing rows with Ctrl+Delete. Nothing checks what the dialog's add button does to the row count and the current row either. I want a test that drives the grid loaded from that same description the way a user would, so a regression in editing or row handling shows up before users find it.

Right now descriptionOfTheRenumberingGrid holds the renumbering grid's JSON in a local QByteArray. It loads it with LoadGridDescription into a TDataGrid and checks the static properties: DataGridOptions containing dgoAppendRow, dgoInsertRow and dgoDeleteRow, goTabs set in Options, and the second column's InternalCol. Those options promise behaviour, namely appending a row on Tab from the last cell and deleting rows. No test exercises that behaviour on this particular configuration. Since I want a second test on the same grid, I'll move the description into a static helper, RenumberingDescription. The existing test calls it unchanged, and the two tests can't drift apart the way a copied literal could.

The new test, renumberingTableTypedWithTheKeyboard, loads the description and resizes the grid. It shows the widget, waits for it to become the active window and gives it focus, because key events need a focused, active widget. For each of four values it types the characters one by one through gridtest::TypeText at gridtest::KeyTarget(g), then presses Tab. The first key opens the editor, and Tab moves to the next cell or, from the last cell, appends a row. Typing per character rather than as a whole string is deliberate: the first keystroke goes to the grid and opens the editor, and later ones should reach the editor. It's probably worth a look at how KeyTarget picks the editor when one is open.

What I pin down is the resulting layout. There are four rows: the fixed header row "", two data rows, and a trailing empty row created by the final Tab. Column 0 reads "", "1201", "1202", "" and column 1 reads "", "0601", "0602", "". The current row is 3. This checks that Tab from the last column wraps to column 0 of a new row and that typed text is committed when the editor is left.

Deletion has edge cases of its own. Ctrl+Delete on the empty last row removes it and leaves three rows. After SetRow(1), a second Ctrl+Delete removes the first data row, so column 0 becomes "", "1202". A third Ctrl+Delete on the only remaining data row must not drop the grid below the header plus one row. The row stays, so RowCount is still 2, and its cells are emptied instead, which I check through column 1 being "", "". The description sets RowCountMin to 0, so the one-row floor probably comes from the grid's delete logic rather than from that option. I should confirm this before relying on it.

Last, I reproduce what the dialog's add button does: AppendRow followed by SetRow(RowCount() - 1), done twice. After that RowCount must be 4 and Row 3, so appending keeps working after the grid was reduced to its minimum and the current row follows the new last row.